The watched-folder count can freeze before counting has really finished. In some cases the watcher reports it is done, yet the coordinator still expects more counts, so nobody polls again and later counts never show. The count should keep updating until counting truly ends.

There are three entry points: installWatcher, the deferred callback inside followCount, and absorb. Each one asks watcher_->stillCounting(), takes the counts, emits watchingChanged() if anything changed (installWatcher also whenever the watcher is running), and keeps polling only when the watcher says more is coming. That ties the follow-up entirely to the current watcher's view. When the coordinator itself knows counting is not over, polling stops and the count stays stale. This probably happens while a re-watch after running short of watches is still pending, or when counts are still owed from earlier work. The removed condition leaves no way to express that.

I mean to keep a coordinator-level flag, stillCounting_, and poll when either the watcher or the coordinator says counting continues. I use the same condition at all three sites so none of them can end the loop early. The followCount callback still returns when watcher_ is gone. What still needs a look is where stillCounting_ gets declared, set and cleared. If it never clears, followCount would reschedule itself forever, so it has to drop once the final counts are taken. A test should check two things: the count keeps advancing while only the coordinator still expects counts, and polling stops once both sides report done.